When the window's input check accepts every field, it triggers a recompute, and that recompute validates the same inputs all over again before computing. The second check is wasted work. A recompute started by a completed check pass should go straight to computing, showing and writing the new record.

The checks_ member is built with a callback that calls Recompute. Recompute starts with a guard: in one branch it redraws the last accepted plots through drawAccepted_ and returns early. Otherwise it calls ComputeAccepted, stores the record in llt::currentSolver and keeps the new drawPlots. Because the check object calls this callback only once it has accepted every input, the guard is probably just repeating its own check. I split the part after the guard into a private RecomputeAccepted. Recompute keeps its guard and then calls it, and the check callback calls RecomputeAccepted directly. I prefer this to a skip-the-check flag on Recompute, because a separate function states the contract plainly: the fields already hold accepted inputs.

Other callers of Recompute keep the full guarded path, so a rejected input still leads to a redraw of the previous accepted plots. The header needs the private declaration. The comment on ComputeAccepted should also name RecomputeAccepted as the code that draws the plots and writes the file. A test should show that a check pass that accepts all inputs leads to exactly one ComputeAccepted and no second validation. It should also show that calling Recompute with a rejected field still redraws the old plots without computing.